The overlay tests still call the old global-state frame entry point and a won-message function that takes no arguments. The app's frame drawing now goes through an explicit renderer and a per-frame view of the game. The tests should drive frames the same way the app does, so that what they check is the real frame path. They still need to show that the mode line draws over the combined picture and that the won message appears in every won frame.

Right now the overlay test file includes the old render resources header. Its mode-line test calls drawFramePasses twice, once with frustumCulling off and once with it on. The won-message test calls drawFramePasses once and then calls drawWonMessage with no arguments on each of three cleared frames. The app's frame code no longer has drawFramePasses. runFrame now builds a FrameView with gatherFrameView and hands it to drawFrame together with a Renderer, and a won frame gets the renderer too. So the tests have to follow that path or they stop compiling and stop testing the real frame.

I swap the include to the drawFrame header. Everywhere the tests drew a frame, they now gather a view and call drawFrame on the fixture's renderer. The reference-image test already reaches a renderer through its SceneTest fixture, and the overlay fixture probably has the same member, but that still needs a look. In the mode-line test I gather a fresh view after setting frustumCulling. The view carries overlayLines(), so a view gathered before the flag changed would hold stale lines, and the test would miss the mode line.

drawWonMessage now takes the renderer. I call that, not the app's drawWonFrame, because the test clears the back buffer between won frames and wants only the message. The app's won frame also no longer sets glClearColor in runFrame, so the tests keep setting the clear color themselves. The pixel checks stay as they are: no green pixels before the flag is set, more than 200 after it, and more than 200 white pixels in each of the three won frames.